The drawing commands offer boundary, contours and flowlines, but there is no way to draw vectors or circles, or a map grid, from the same command set. Users need both, with function keys like the other drawing actions (F8 for vectors or circles, F6 for the map grid), so that the map can show flow direction and reference coordinates.

DrawingCommands builds a list of TCommandEntry items. Each drawing action is a ModelCommand with an object name, a menu text, a short label, a function key and a callback that takes a bool. Boundary uses F5, contours F7 and flowlines F9. Contours and flowlines call free functions, DrawContours and DrawFlowlines, which come from the flow commands header. Vectors/circles and the map grid have no entry at all. F6 and F8 sit between the existing keys, so I take them for the new actions. I will check that no other entry in the list already claims those keys.

The application object now carries a TETekenVectors member that makes vector and circle layers. The drawing routines belong in a background-commands header, which already hosts the DXF and image imports, so I include it here. I add two ModelCommand entries, actionDrawVectors and actionDrawMapGrid, in the same shape as the others. They are ModelCommands, so they probably follow the same enable rule as the other model actions. A test should look up both object names, check their F8 and F6 shortcuts, and check that triggering each one reaches the drawing function.